The settings dialogs for receipt due date, bank receipt suffix, currency and the receipt/invoice box text each repeat the same plumbing. That plumbing covers the window title, the accept/cancel buttons, validate-then-save on accept, and selecting or reading radio options. They should share one common base so they behave consistently and new settings dialogs are cheap to add.

Today CVencimientoDlg derives straight from QDialog. It sets its own title and builds buttons with BotonesDialogo. It overrides accept() to validate with ComprobarEntero and ComprobarLongitud, writes the settings, and then calls QDialog::accept(). It also does its own radio selection: it falls back to "A LA VISTA" when the stored type has no button, and stores qMax(0, checkedId()). CSufijoDlg, CMonedaDlg and CTextoCuadroReciboFactura repeat this with small drift. For example, the box-text dialog indexes button() directly, guarded only by a 0..3 range check.

I will move these dialogs onto a shared CAjusteDlg base in widgets/ajuste_dlg.h. The base takes the title and owns the buttons and accept flow. Each dialog then overrides a private Guardar() that returns false to keep the dialog open when validation fails. A template-method hook beats each dialog calling QDialog::accept() itself, because the close-on-success rule then lives in one place. The public limits kDiaMaximo and kLongitudOtro can become file-local constants, though callers or tests that read them still need checking. Tests should pin down that an out-of-range day (outside 1–27) or an over-long text keeps the dialog open and writes nothing. They should also check that a stored option with no matching button still selects a valid default.